When a table reloads its data, every row on screen is repainted, even if only one title changed. In the inbox, each keystroke in the search field reloads the table, so the whole visible list repaints although most rows show the same thing as before. A reload should repaint only what actually changed in the rows: a row that gets its previous cell back and keeps most of its content should not be redrawn as a whole. What the window shows afterwards must still match a full repaint, including when a reload leaves fewer rows or different rows.

Today reloadData runs recycle on every visible cell and records in reloadedRows_ which row each cell showed. recycle calls removeFromSuperview and puts the cell in the reusable pool. dequeueReusableCell then drops the cell's entry in reloadedRows_, and makeCell always calls insertSubview. So even when a row gets its own cell back, which reloadedRows_ and makingRow_ exist to allow, that cell has been taken out of the table and put back. Removing a view and inserting it again marks its whole area as changed, so every row repaints. That undoes the point of giving the same cell back, whose contents mostly stay.

The fix is to keep the cell in the table during a reload until it is known whether its own row takes it back. I split recycle into the removal and a pool step, and add park, which pools the cell but leaves it in the table and remembers it. In dequeueReusableCell I check whether the cell's recorded row equals *makingRow_. If it does not, and the cell is still a subview, I take it out there, so a cell handed to a different row is inserted again at the proper index, as before. makeCell then skips insertSubview when the cell is already a subview of this table. I keep recycle as it is for scrolling, where cells really do leave.

Some parked cells will not be taken back: fewer rows after a search, a row scrolled away, or a cell without a reuse identifier, which is never pooled and which the data source may not return again. I add takeOutParked, called in layoutRows right after the rows are made and also on the defersRows_ early return. It removes any parked cell that is still a subview but that indexPathForCell does not place at a row. I store parked cells as weak_ptr so a cell the data source has dropped is simply skipped, and I use std::exchange to clear the list each time. Doing this after the rows are made, and not inside reloadData, is what lets a row take its own cell back.

Tests should pin down the visible result. A table test with rows that do not repaint on layout reloads after each change. It checks that the region repainted stays within the changed rows, and that the window rendered from those partial repaints equals a full render. The inbox repaint test gets search keystrokes that find rows, move the match marks over the same rows, find fewer rows and find other rows. These guard against stale cells being left behind.